Dragging a selected part with the move tool while a folder is the active target does not move anything in the folder's layers. On the drop, the pixels stay where they were and only the selection moves. The wanted outcome is that a folder's part, when dragged, lands in every layer of the folder. Each layer should end up exactly as the same drag of that layer alone would leave it, and the selection should move with it. The test reference for this case now describes the old behaviour and needs to expect the new one.

A lift can also be refused when memory runs short. The view interface should report whether the part actually floats, so that a refused press moves nothing on the drag or the release.

The test file's reference builder, MakeReference, handles the folder-drag row by building the expected state from the state before. It performs one drag on a single canvas and copies over only the last layer, which is the selection. That encodes "the folder's layers keep their pixels." The engine side now drops the folder's part into every shown, unlocked raster layer of the folder through MoveFolderPart, with the selection moving on a cut. So the reference has to change from "layers kept" to "each layer as its own drag leaves it."

I don't want to hand-compute the moved pixels. Instead I build the expectation from the single-layer case the test already trusts. For layers 1, 2 and 3 I make a fresh TCanvas(kOnFolder, layer), run the plain kDrag gesture, and take that layer's state plus the selection layer from the result. Reusing Gesture keeps the definition of a drag in one place. Taking the selection from each run is harmless because every run moves it by the same offset. One thing still needs a look: that those three indices really are the folder's raster layers in the fixture, and that none of them is hidden or locked. The engine skips layers that are hidden or locked, and the reference assumes none is. The failure message should name the new rule so a mismatch reads as "differs from each layer's own drag."

Separately, IEventView::BeginMovePart now returns bool, where the default view without floating pixels lifts nothing. The canvas and mobile views and the fake view follow that change. The test view no longer needs the TLiftResult decltype shim and can just return f_.BeginMovePart(cut), so I remove that alias and its comment. MoveToolPress now leaves movingPart false on a refused lift. A test of that path, using the fake view's refuseLift, is worth having elsewhere.